Undoing an install happens in two places: rolling back a live run, and undoing a run from its journal. Each removes the folders that run made with its own copy of the same loop, and the copies have drifted. The journal undo calls rmdir on every recorded path without checking that it is still a folder. Both should remove made folders the same way, bottom up, leaving any that are not empty.

Today cInstallRun::rollBack copies toMake and then entryFolders into a _typebuf of pointers. It walks that buffer from the end and calls fs->rmdir only where objKind reports 2, which is probably a folder. undoJournal builds the same kind of buffer from its folders list and walks it backwards too. That loop is gated on ok, which does not change inside it, but it calls rmdir on each path without the objKind check. So a path that is gone or no longer a folder still gets an rmdir there. I'll pull this into one helper next to rootOf and addUnique. It takes an initializer_list of list pointers so rollBack can pass both of its lists in order. It sums the counts, gives up quietly if the buffer cannot be allocated (the old code did the same), and removes in reverse.

undoJournal becomes "if (ok)" around the call. The header needs <initializer_list> and a declaration that says the lists are top first and that non-empty folders stay. Tests should check three things. Folders are removed deepest first. A non-empty one is kept. A journal folder that no longer exists during undo is skipped without an rmdir.